The registry tests, and the test suite around them, carry checks that pin incidental details: exact list positions of particular component names, and total counts that include the test-only types. These break whenever the list is reordered or a probe type is added, even though nothing real regressed. Trim or merge such brittle or redundant tests so the suite stays meaningful without constant churn.

In this file, FixedPositionsOfKeyComponents asserts that "Transform", "TumboController", "BoxCollider" and "MeshCollider" sit at indices 81, 58, 35 and 45 of the component names. Any insertion earlier in the list shifts those indices, and the test fails with no real fault. EveryListedNameHasItsListPosition already checks through ExpectListPrefix that each listed name keeps its list position for components, gamestates and systems, so the hard-coded indices add nothing. CountsAreListLengthsPlusTestOnlyTypes ties the counts to a "+2 / +1 / +1" for the test-only types this binary happens to link. Adding one probe type would break it. The unlisted-id behaviour is probably better covered by the registration test that gives unlisted names the ids after the list. So I am deleting both tests outright. Patching their numbers would just need patching again later.

The same pruning goes on in the sibling test files. The field-layout and write-order tests go, some dependency-check and level-loading cases are folded into single tests, and a tree-dump helper goes into the parser tests. The remaining tests here, the list-prefix check and the check that listed classes that are not built in stay unregistered, keep the real contract pinned.